The test host process registers the BluetoothManager class at startup, so every test runs as if the Bluetooth framework were already loaded. On a real device the framework can appear later, and the tweak must handle that. It has to treat a missing class as "not connected" without crashing. It must also find the class once the framework shows up. Today nothing checks this. The host should start with no Bluetooth framework, load it on the first command that sets a state, and tell the caller whether it is loaded. The Bluetooth status-bar test should then cover the not-yet-loaded case before the existing ordering checks.

Right now the host's main calls registerBluetoothClasses() next to registerUIKitClasses(), so BluetoothManager exists from the start. The "bluetooth" control command then only reads or sets bluetoothManager().state and rebuilds item 11. The test BluetoothManagerIsAskedInOrderAndNotForAHiddenItem starts with Bluetooth hidden, sets the state to connected, and checks that a hidden item never asks BluetoothManager. Because the class is always there, the path where the tweak looks the class up and does not find it never runs in tests. Neither does the case where the class appears only after an earlier failed lookup. If the tweak cached a failed lookup, no test would catch it.

The plan is to stop registering the Bluetooth classes in main and drop that include. The "bluetooth" command takes over the job. With no "state" it reports loaded by checking objc_getClass("BluetoothManager"), and it reports the state as "absent" when the class is missing. With a "state" it parses the argument first, calls registerBluetoothClasses(), then sets the state and rebuilds item 11. Parsing first keeps a bad argument from loading the framework as a side effect. Registration has to be fine when called more than once, because the later cases in the test call the command again. I need to check that registerBluetoothClasses is idempotent. I also need to check that no other test or command in the project relies on the class being present at startup.

The test starts with Bluetooth in the left region and connected-only on. Its first request must report loaded false. Asking appearsInRegion: for type 11 in region 0 must then answer false with an empty BluetoothManager trace: no class, so not connected. Next, setting the state to connected must make the layout become {11, 3, 4, 5} on the left. That proves the next question finds the class and does not reuse a cached miss.

After that comes the hidden-item check, as before. It now waits for the layout to settle on kLeft before clearing the trace. The repeated ask request goes into one askLeft value, which the cases loop reuses. The test is renamed to say it covers lookup until found.